Reading a whole file into memory is slow for large files because the bytes are pulled in one character at a time through a stream iterator. Regular files should load in a single bulk read. Pipes and other sources without a known size must still load correctly, and failure reporting should stay unchanged.

Right now readWholeFile opens the path as a binary ifstream and fills bytes from an istreambuf_iterator. That is correct but costly on big inputs, since the string grows piecemeal and every byte passes through the iterator. When the stream can report its size, I can seek to the end, take tellg, seek back, resize once and read everything in one call. If tellg gives zero or less, or the stream went bad while seeking, I clear the state, rewind and fall back to the iterator path, so pipes and empty files behave as they do now.

The tricky case is a file whose size changes between tellg and the read. If it shrank, I trim bytes to gcount. If the full size arrived, I append whatever the iterator still yields, which picks up anything written afterwards. Both paths still return !in.bad(). Tests should cover an empty file, a large regular file and a non-seekable source such as a pipe, and check the bytes match exactly.